Recovery cannot tell a recording that is still being made from one whose process died. Both have a movie and a pointer journal but no project.json. So if a second instance of the app starts, or someone runs `vantry-tool recover` on the recordings folder during a recording, recovery can write a document into the live folder, drop its reserve and journal, and cut its movie. That ruins a recording that is still in progress. Recovery should pass over a folder still being recorded, silently and without touching it, and the recording should go on and finish whole.

Right now, whether a folder gets recovered depends only on what files are in it. `needsRecovery` asks for screen.mp4 and the pointer journal to be regular files and for project.json to be missing. A live recording meets all three conditions from its first fragment onward. The recover tool checks `needsRecovery` and then calls `recoverRecording`, which rebuilds the document, releases the reserve and may trim the movie's tail. No other process can learn that the recording's owner is still alive. The cause is clear: file presence is the only signal, and it cannot tell "interrupted" apart from "in progress".

My plan is to have the recorder hold a lock in the folder for as long as it owns it. The recorder takes the lock right after the folder is made, before anything is written into it. It lets go when `stop()` returns or when a failed start removes the folder. Recovery has to take the same lock before it does any work, and a recovery that runs at the same moment on the same folder will then also skip. The lock lives in a file that stays behind after a kill, so I expect it to be a file lock, which dies with its process. The killed-recording test should then find the lock file still there but holding nothing, and recovery should remove it. I considered a pid file or a heartbeat read from the journal's modification time instead. Those invite stale-pid and clock races, and an OS lock avoids both.

`recoverRecording` changes to return an optional. It returns nothing when there is nothing to recover, when the lock is busy, or when the folder vanished and the lock attempt reports ENOENT. Any other lock failure is thrown as a write failure for the document. After taking the lock, recovery checks `needsRecovery` again, because another process may have finished the job in between. The recover tool loses its separate `needsRecovery` check. It prints "nothing to recover" when the call returns empty, so a single live folder is reported the same way as a finished one. `recoverRecordings` should leave locked folders out of its report, which means `recoveryNotice` stays empty. Existing tests that used the returned Clip directly now need `.value()`.

The recorder's lock member is declared before everything that writes into the folder, so it is destroyed after them. I release it in `stop()` through a scope guard, so every outcome of stopping unlocks the folder. I also have to make sure a finished recording leaves no lock file, journal or reserve next to its files.

In this test file, one test now runs the tool twice, overlapping: it launches recover while record is still going. Both runs currently write to the same out.txt and err.txt, so I number each run's output files with a counter.

The new test records for up to 60 seconds. It waits until the journal has some samples, notes the movie's size, and runs recover on the whole recordings folder. Recover should exit 0 with empty stdout and stderr. It must not write project.json, the reserve must still be there, and the movie must not have shrunk. The test then checks that the journal keeps growing beyond the time it had reached once recover was done, and sends SIGTERM. The recording should exit with code 3 and print its folder. Its document duration should match the movie end within 1e-3 and run past the post-recover time plus 1.5 s. The longest gap in the movie should be under a second, and the last sample should be within 0.6 s of the end. The journal, reserve and lock should all be gone afterwards. The killed-recording test additionally checks that the lock file is present after the kill and removed by recovery.